Recovery after an interrupted save trusts a journal too easily. It takes whatever sits at the journal's name, including a link, a file with a second name, or a file owned by another user. It accepts any archive whose unchanged directory bytes match, even if the name or length is wrong. Where the save rewrites fields, it accepts any value at all. A different version of the archive, or a stray file, could be "restored" over real data. A journal should only be applied to the archive it was written for, in the state that save could have left it. When restoring itself fails, the user should be told plainly that the journal was kept.

Today recoverFromJournal opens the file at the journal's name and reads its header. It checks that the length matches, then uses readRanges to read the kept ranges and check them against the body checksum. The first range must cover the archive's directory. belongsTo then compares the archive's first directory bytes with the kept copy and forgives any difference that isWrittenBySave places in the total size field or in the offset and size fields of a listed record. That rule is loose in two ways. It never looks at the archive's name, and looks at its length only to see that it holds the kept directory. It also accepts any value in the fields the save touches, so another version of the archive with different offsets passes as long as the untouched bytes agree.

The fix is for the journal to say exactly what the save was going to do. The save side already needs to build a header with the archive's name, old length, new length and listed count. After the kept ranges, it also needs to write the planned field bytes: the new total size first, then the new offset and size of each listed record. These planned bytes fall under the body checksum. So readBody has to read them after the ranges and demand that exactly journal::plannedFieldsSize(header.listed) bytes remain. I still need to check that the range loop's bound stops where those fields begin. With the planned bytes in hand, plannedByte can give, for any position, the byte the save leaves there, or -1 where it writes nothing. The index arithmetic assumes the size field directly follows the offset field in a record. The layout constants should confirm that.

belongsTo then becomes exact. The name from journal::archiveNameFor must match the header, and the archive's length must lie between oldLength and newLength. It compares up to the larger of the kept directory and the end of the last listed record's fields, capped at the archive's length. Each byte must equal the old byte or the planned one. Past the kept range only planned positions count, because a save may have grown the file there and written nothing else. This matters for archives cut inside their own directory, where the kept range is shorter than directoryEnd.

Before reading anything, I want the journal to be a plain file with one link and owned by the effective user. I check this with lstat on the path and compare the result to the opened file through sameFileAs, so the name cannot be swapped between the check and the open. Failing this check means the journal is foreign, not damaged.

The restore step can fail too, for example when reopening for writing is refused or a write errors. Right now that exception escapes with no context. I will wrap it in a Failure that names both files and says the journal stays in place, since it is removed only after a successful restore. The writer's explicit close goes away, so I should confirm that File flushes and closes on destruction and reports errors the way restore needs.

The tests should pin down each rejection. A symlink at the journal's name, a hard-linked journal, and a chowned journal (only when running as root, skipped otherwise) must all come back foreign. So must a rebuilt archive with different entries and a gap, and a file of zeros followed by text. A header forged with lengths past 2 GiB should be reported damaged by header decoding. The randomized save tests should also cover archives cut inside their directory, so the compare-past-the-kept-range path is exercised.